Today the report summary can only be built into a tsReport, whose piece list has a fixed maximum size, and turning those pieces into finished text with a translated text table is possible only inside the library's C++ code. Clients such as the viewer and the command-line tool cannot size their own piece list, and they cannot get a rendered report, either RTF or plain, without writing their own renderer. The C interface should let a caller build the summary or the changes summary into a list of any size, learn how big the whole list is, and render pieces into one text with its own text table.

Right now tsBuildReport and tsBuildChangesReport fill a tsReport. The exported list wraps report->pieces with TS_REPORT_MAX_PIECES as its capacity, so a long report is cut at that fixed size. The renderers, sounder::renderReport and sounder::renderReportPlain, already take a TextLookup, but they are C++ only. Any client wanting text in the user's language would have to reproduce the piece kinds, the bold marks of texts 308 and 309, and the control-word spacing.

For building I use the familiar size-query pattern. The call returns the number of pieces the whole summary needs and writes them whole only when that fits the capacity. Null pieces with capacity 0 asks for the size only. This fits the C interface better than handing back library-owned memory or a growth callback. In the implementation, a fitPieces helper builds the whole list into a vector with an unbounded PieceList to learn the count. If the result fits, it is copied. If not, the helper builds again directly into the caller's list. That way a list that is too small ends with the same cut notice and document close that tsBuildReport produces, rather than being a bare truncation of the full list. The cost is a second build in the too-small case only. Whether 0 really comes back when caps is not filled still needs a look in buildReport.

For rendering I add one entry point with two modes, as-built and plain, rather than two functions. Output is bounded the same way as tsRichTextToPlain: at most size - 1 bytes plus a terminator, the full length returned, nothing written when out is null or size is 0. A negative count is treated as 0. The header has to include texts.h, because the text lookup typedef lives there. The lookup falls back to English when it returns null or an empty string.

Tests should pin down the following:
- The size query equals the count of a full build.
- A list of exactly that capacity matches it piece for piece.
- A list one short ends in the cut notice, just as tsBuildReport's output does.
- A lookup giving "" falls back to English.
- %n and surplus conversions in a translated format produce nothing.
- A short out buffer still returns the whole length.
- The as-built RTF output passes through tsRichTextToHtml cleanly.